The benchmark that compares memory images still uses the old include paths (without the "core/" prefix) and the old namespaces `programacion` and `simulador`. Since the library sources now live under `core/` with English namespace names, it no longer builds. It should compile and run unchanged against the reorganized layout.

Right now this benchmark pulls in "compare/comparar.h", "programming/aprogramar.h" and "simulator/demo.h" by bare paths. It builds images through `programacion::aProgramar` and gets the demo configuration from `simulador::configuracionDemostracion()`. The library headers are moving under a `core/` directory, and the namespaces are being renamed to English. The comparar test is moving the same way, to "core/..." includes and `programming::aProgramar`. So this file refers to paths and names that will no longer exist.

I'll point the includes at "core/..." and switch the two calls to `programming::` and `simulator::`, with nothing else changed. I could add namespace aliases in the headers so old callers keep working, but keeping both spellings alive only spreads the confusion. The simpler route is to update every caller. `imagen::` and `config::` stay as they are here, so I should check that those namespaces really aren't being renamed too. I also need to look at the build files to make sure the include root now resolves "core/...". Nothing in the behaviour changes, so the check is simply that the benchmark compiles and `demoContraNueva` still runs.